The part configuration dialog and the manual part entry form each build their OK and Cancel buttons by hand, with the same text, object names, no auto-default and an 88×28 minimum size. These two copies can drift apart, and both must stay buttons that Enter in a field never presses by itself. Define this in one place so both dialogs keep behaving the same.

Today PartConfigDialog creates btnOK ("确定") and btnCancel ("取消") as QPushButtons, sets their object names, then loops over both to call setAutoDefault(false) and setMinimumSize(88, 28). TFrmPartManualEnter does exactly the same thing. The setting that matters is auto-default off. With it on, pressing Return in a line edit could trigger OK and save. The remark field instead uses setEnterTarget(btnOK) to move focus to OK without pressing it. Keeping two copies of this invites one to drift.

I'll add a dialogButton helper in the shared partconfig helpers next to fieldCaption, taking text, object name and parent. Its header comment will say that Enter in a field never presses the button by default. Both dialogs will call it. The object names have to stay btnOK and btnCancel, since styles or tests probably look them up. A test on the manual entry form should check that Return moves focus from part number to name, then to remark, then to OK. It should also check that the remark gets no new line and that the dialog's result is not kSaved.